The masked edit field lets through characters its mask should refuse. A digit position takes any Unicode digit, such as "²" or "½", because it relies on Qt's own mask, and pasting, dropping or a middle click puts text in without passing the key handler at all. Digit positions should take only 0–9, and every position should follow the classic notation however the text arrives. Separately, the field's exit handler runs only on a focus-out event, so a dialog closed with its OK or Cancel button can skip it. Both buttons should run it first.

Today `TMaskEdit::SetEditMask` turns the classic picture into a Qt input mask through `MascaraQt` and leaves enforcement to Qt. The key path in `Digita` handles the classic extras, such as jumping over literals, and hands everything else to `QLineEdit::keyPressEvent`. Qt's digit classes accept any character Unicode calls a digit, so superscripts and fractions get into numeric fields. Those characters then reach the rest of the program, which works in CP1252. Nothing checks text that comes in by paste or drop either, since those never go through `keyPressEvent`.

I want one test of whether a character fits a position in the classic notation, and I want it used in two places. `CabeNaPosicao` answers it. '0' and '9' take only ASCII digits. '#' takes digits plus '+' and '-'. 'L'/'l' take letters, and 'A'/'a' take letters or digits. Anything else takes all characters. The header declares it so other code can use it. On the key path, I check the typed character against the first non-literal position from the caret onward, which is where Qt will actually put it. If it does not fit, I accept the event and drop the character. For every other route, I install a `QValidator` whenever a mask is set. Qt runs the validator on the whole shown text no matter how it changed, so it covers pasting, dropping and the selection paste too. The validator reads `posicoes_`, which makes it a friend of the field. It skips literal positions, the blank character `branco_` and plain spaces, because a masked line edit shows unfilled positions that way. It also stops at whichever ends first, the text or the position list. When the mask is cleared, the validator goes with it, so an unmasked field takes free text again. I create the validator only if none exists, so repeated `SetEditMask` calls do not pile them up.

The exit problem has a different cause. `OnExit` fires from `focusOutEvent` unless the reason is the window or a popup losing focus. When a button ends the dialog, whether a focus-out arrives first depends on the window system and the button's focus policy. I add a public `TerminaEdicao` that runs `OnExit` only if the field was entered or edited since `OnExit` last ran. A `saidaPendente_` flag tracks this. It is set in a new `focusInEvent` override and on `textEdited`, and cleared in a private `Sai` that calls `OnExit`. The focus-out handler now calls `Sai` too, under the same reason test as before.

Callers have to change as well. In the quality form, both `BitBtn1` and `BitBtn2` should call `PesLiqMaskEdit->TerminaEdicao()` before `done`. Other dialogs that close with a masked field probably need the same call and still need a look.

Tests should check several things. Typing or pasting "²" or "½" into a '9' or '0' position is refused, while ASCII digits go in. '#' takes '+' and '-'. Typing into a literal tests the next input position, not the literal. Clearing the mask removes the restriction. Calling `TerminaEdicao` after focus-in or an edit runs `OnExit` once, and a second call with nothing new in between does not run it.